The header's discount-grouping function and the card-receipt helpers in the implementation use descriptive names that differ from the upper-case routine names used in the rest of the program. Reconcile them, so that someone reading the two side by side can find each routine by its name.

Today the header declares `rabaty_w_grupach(tabela, od, do_)`, commented as taking "KARTY" or "RABATY" and leaving out groups without value. In the implementation, `zakupy_karty` shows one card's purchases in a period, and `pozycje_karty` is called directly with a `okresowy` flag. The row of the day's card list is also assembled inline in `ZESTAW_KARTY`. Around them, routines such as `ZESTAW_KARTY` and `SP_KARTY_KLIENTA` already carry upper-case names. I am renaming the declaration to `TOWARY_RABATOWE` with the same signature and rewriting its comment so it says the lines are gathered per group and goods. Callers and the definition elsewhere still need a look.

In the implementation I keep `pozycje_karty` as the single worker. I add thin `KARTA_SZCZEGOL` and `KARTY_POZYCJE` wrappers for its two modes, which removes the boolean from the call sites, and I rename `zakupy_karty` to `KOL_KARTY`. The inline row becomes `P_KARTY_RABAT`. One difference: it cuts the padded card code to the column width, where the inline code only padded it. The behaviour should otherwise be unchanged. A test should pin the exact row text of the day's list, including a card code longer than the column width, and the totals from the grouping function.